When a Russian existential "нет" is followed by the genitive pronoun "нее" written with е instead of ё, the Polish translation does not treat it as a genitive pronoun. "нет" then stays as "nie" instead of being translated as the existential. The e-spelling is common and should work like "неё".

TranslateRussianExistentialNet walks WordList looking for "net" and checks whether a genitive follows, using kGenitivePronouns, a list of transliterated pronoun tokens in angle brackets. The list already covers both spellings of "её": "<eë>" and "<ee>". For "неё" it has only "<neë>". Russian text often writes ё as е, so "нее" after "нет" is not matched. The clause then falls through to the answer reading and "нет" stays "nie" instead of becoming the existential.

The fix is to add "<nee>" next to "<neë>". This mirrors how "<ee>" sits beside "<eë>", and I would rather do that than change the matcher to fold ё into е, which would touch more than this one list. I also wrap the declaration onto two lines, since it gets long. A test should take a sentence like "у нее нет" or "нет нее", which probably needs checking against the real word order, and confirm it is translated the same as the ё spelling. The answer reading, as in "Нет, я не пойду", should still give "nie".